An operation is described differently on the two fronts, and the paint check reads one front's raw operation text. Any record should name an operation the same way everywhere, as "mark; kind; product kind". The paint-colour check should look at that same description. Price text should no longer be called a statement fragment.

Right now isPaintOperation takes some operation text and checks whether it contains "КРАСКА" in any case. What that text holds depends on the caller. The product-kind wording "Готовая продукция" for 0 and "Заготовки" otherwise lives only in the report kit as productKindText(int). So each front builds its own operation label, and the paint decision follows whichever label it built. I am moving productKindText next to the shift-record helpers and widening it to qint64. I am adding operationDescription, which trims the mark and the kind and joins them with "; " followed by the product kind. Both fronts and the paint check can then use one string. The report kit has to include the shift-record header and drop its own copy of productKindText.

Statements are now being parameterised, and helpers such as sqlQuote and sqlNumber are gone, so priceStatementText is misleading. I am renaming it storedPriceText on top of db::numberText. The rounding stays the same, half to even at 4 decimals. Tests should check that the description trims both parts, that naimen 0 and naimen 1 each give their right product-kind word, that "краска" in lower case inside the kind still counts as paint, and that 12.34567 still gives "12.3457".